The firmware simulator's source does not match the project's formatter output. A few statements run past the column limit, and the `OpenProtocol` parameter list is wrapped differently from how the formatter packs it. As a result, a format check or a format-on-save flags this file even though nothing in it is wrong. It should be brought into line with the formatter, with no change in behaviour, so that later edits here show only real changes.

Three places in the simulator differ from what the formatter produces. First, `Uninstall` calls `std::erase_if` with its lambda on a single overlong line. Second, `LocateHandleBuffer` declares `status` from `AllocatePool` on one line that is too wide. Third, the out-of-class definition of `OpenProtocol` breaks its parameters one line earlier than the formatter would: the formatter fits `agent` and `controller` together and moves only `attributes` down. None of these touch logic. The predicate in `Uninstall`, the allocation size and pool type in `LocateHandleBuffer`, and the recording and failure lookup in `OpenProtocol` all stay exactly as they are.

I'd rather rewrap these spots by hand, or by running the formatter, than fence them off with format-off markers or loosen the limit. Either of those would leave the file as the odd one out and keep the noise in later reviews. I'll break the `erase_if` call after its first argument, put the `AllocatePool` call on a continuation line after the `=`, and repack the `OpenProtocol` parameters.

The matching declarations in the simulator header have the same wrapping problem, so they need the same treatment, and so does the `EFI_OPEN_PROTOCOL_INFORMATION` alias. The new start-up tests lean on this simulator, so it's worth keeping it formatter-clean as it grows. There's nothing new for a test to pin down. The check is that the formatter reports no further changes for these files and that the existing simulator-backed tests still build and pass unchanged.